After a crash cuts an update short, the previous version is restored at start-up, but leftover files and directories can stay in the install root. Start-up should leave the install root holding only the restored package, so that stale remnants do not pile up or confuse later installs.

Today the app constructor calls install::replayInstallJournal before reading the installed records. That undoes the interrupted update: the test confirms the live version is back to 1.0, the aside path is gone, and the store's record matches the previous one. It does not check what else remains under installRoot, and probably scratch copies or staged directories from the cut-short update are left behind. I want a single start-up entry point, install::settleAtStartUp, that replays the journal and also cleans up the remnants. Deleting large trees synchronously would slow launch, so the deletions go to the background.

Because the deletions run in the background, the test cannot inspect the directory right away. It needs install::waitForStartUpSettling to wait for them to finish. After that wait, listing installRoot with hidden entries included, and without the dot entries, should give exactly "studio.marlox.glow". Including hidden entries matters because leftover temporaries may be dot-named. The constructor has to switch to the new call, and the test needs a QDir include.